The test fake host can only make menu creation fail by throwing. A real host may instead hand back no main menu, fail to create a menu item, or expose an empty item slot. Because the fake cannot reproduce these cases, nothing checks that the plugin survives them. The fake should be able to simulate each one, so tests can confirm that load writes the failure to the exchange log and carries on. The sibling module's preparation must still run, and load must still return 0.

Today `FakeHost::GetMainMenu` always returns `&mainMenu`. `NewMenuItem` throws "menu is full" once its `newMenuItemsBeforeFailure` countdown reaches zero, and throws for a parent that is not one of its menu items. There is no way to get a null pointer out of either call. Null is the case I most want covered: a careless host may return it, and the plugin probably dereferences the result without checking.

I'll add two knobs to the header next to the existing countdown. One is a flag that makes `GetMainMenu` answer nullptr. The other is a second countdown that works like the failure one: -1 means never, otherwise it allows that many successes and then answers nullptr. In `NewMenuItem` I check it after the throwing countdown, so a test that sets both still gets a throw at its limit first. The null return comes before the `dynamic_cast` of the parent, so it comes whatever parent is passed. For the third case, a slot with no item, the menu item gets a helper that appends an empty child, and `item()` answers nullptr for that slot.

While I'm here, I'll rename the `stationName` parameter of `StartExchange` and `FindStation` to `station` in both the header and the implementation. The local iterator in `FindStation` was called `station`, so it becomes `found` to avoid redeclaring the parameter name.

The test should loop over the three cases, each with a fresh fake. Each case should check that the log ends with the load-error line and that case's own text. It should also check that Zumbra's `PrepareDataZumbra` was still the last sibling call, that load returned 0, and that unload succeeds.